The odd-files test for preferences only passes or fails. It gives no sign of how long the load took or how much peak memory rose. I want both figures printed on every run, so a slow or memory-heavy read can be seen before it crosses a limit.

Right now oddFilesAreLeftAlone starts a reader thread that calls store.load(). It waits up to 5000 ms for it. If the wait runs out, it opens the path write-only and non-blocking and closes it again, so a reader stuck on a pipe is released. Then it joins the thread and checks three things: that the read came in time, that peak memory grew by less than 32 * 1024 KB, and that what was read equals a default Preferences. A failure of either limit gives only a fixed message. A pass gives nothing, so a read that is near either limit looks the same as a fast one.

I'll start a QElapsedTimer just before the thread is launched. After the join, I'll log the elapsed milliseconds and the change in peakMemoryKb() with qInfo. Logging after the join means the figures also come out when the pipe was forced open, and they print before the asserts can stop the test. The checks themselves stay as they are. A similar qInfo is going into the other-user test, and I'm keeping both in the same style.